The rename benchmark keeps private copies of things the project already owns elsewhere. It defines its own owner for kernel handles, and it types out the six digit-choice entries by hand. It also calls the renamer by a name that is being retired. If the project's handle owners, its rename call or its digit entries change, the benchmark can drift from them or stop building. The benchmark should time exactly the same rename path and entry list the application uses, through the project's shared definitions.

Right now the benchmark declares a local HandleCloser and UniqueHandle built on std::unique_ptr, and uses them to close each benchmark file as soon as it is created. TimeRun passes numora::MoveFileRename into RenamingRun. MeasureSize fills DigitChoiceEntries with six literal strings running from "１桁" to "６桁". Each of these copies something that lives elsewhere. The project's handle owners are being gathered into one header, win32/handles.h, which already provides UniqueKernelHandle with a CloseHandle deleter. The renamer is being renamed to RenameFileWin32 in rename_file_win32.h, and the window code is switching to it too. The digit entries are the source of kEntryCount elsewhere, through kDigitChoiceEntries.size(), so they probably come from rename/sequence_number.h as an array.

My plan is to drop the local deleter and use numora::UniqueKernelHandle. Its behaviour is the same, a CloseHandle at scope end, and the <memory> include can go. I also switch the rename callback to numora::RenameFileWin32, which keeps the same body: a bare MoveFileW with no look at the target first. I could keep the hand-written list in sync by hand instead, but that is exactly the drift I want to remove. So I assign from numora::kDigitChoiceEntries.begin() and end() into the vector. DigitChoiceText stays "６桁", and that must still match one of the shared entries. Since kThresholds is sized from the entry count, six entries are probably still expected, but I should confirm the text matches exactly, including the full-width digits.

No new test is needed beyond the benchmark still building and running. TimeRun still throws if StoppedAt is set, so a mismatch between the digit text and the entries, or a broken renamer, would surface as a failed run.